When a driver enters the odometer reading and the station (str) differs from the user (idu), the app asks whether a substitute driver is in use. Today the reading is saved only if the answer is "áno". Answering "nie" discards it, although the number describes the vehicle regardless of who drives it. The reading should be kept in every case.

Right now the kilometre prompt's handler parses the typed text with TypedNumber::whole. It builds a local km string that falls back to t.km, then wraps the assignment to sharedTrekora().km and writeKm() in a store lambda. That lambda runs on the matching-user path and in the "áno" action of the "náhradník?" question. The "nie" action calls otvorMenu or pops to root without ever calling store, so the reading the driver just typed is lost. The comment "stored only once the driver is confirmed" describes this, but it is the wrong rule. The odometer belongs to the vehicle, so who drives it shouldn't decide whether the number is kept.

I'll store the reading before the question instead. If the parse yields a non-negative value I write it into t.km, then call t.writeKm() unconditionally. The store lambda goes away, and so do its capture and call in the "áno" action. Writing through t rather than re-fetching sharedTrekora() is probably equivalent, since t looks like the shared record, but that's worth confirming. An empty, non-numeric or negative entry still leaves t.km unchanged, and writeKm then rewrites the old value, which is harmless. A test should answer "nie" and check that the persisted km equals the typed value. It should also check that invalid input keeps the prior km.